In the output-log test that writes a "huge.gif" fixture, the byte list wraps in the middle of a field, so the four zero bytes of the frame's position are split across two lines. That makes the fixture hard to check against the GIF layout. The list should be laid out so each field reads as a unit. The bytes and the test's behaviour must stay exactly the same.

The fixture in aProblemLinesMessageNamesTheCause spells out a small GIF by hand. The comment calls it a 20000 by 20000 screen and frame with two bytes of image data. It holds the header, the 0x20 0x4E pairs for width and height, the ',' that opens the image descriptor, the descriptor's left and top fields as four zero bytes, and then the frame size, flags, data and ';' trailer. Right now the first line ends after three of those zeros and the fourth starts the next line. A reader counting fields by eye can easily attribute that zero to the frame width.

I only move the line break so all four position zeros end the first line and the second line starts with the frame's 0x20 0x4E 0x20 0x4E. The order and count of the bytes do not change, so what writeFixtureBytes writes, and what the test expects from the log, stay identical. No new test is needed. The existing test passing unchanged is the check that the bytes really match. This probably also matches the formatting tidy-ups going on elsewhere.